Unit-cost searches on numbered Hanoi puzzles still use the 8-byte reached-table entries. Grid searches can now keep each parent as the number of the move that reached the node, which fits an entry in 4 bytes. Hanoi should get the same smaller entries, so larger puzzles fit in memory, while the paths it returns stay correct for both of its number encodings.

Today NumberedHanoi uses the state number as its dense slot, so the search stores the full parent id in each step entry. The search now takes the 4-byte MoveEntry for a unit-step domain that meets HasDenseMoves with a move count above zero: a move count, a way to name the step from a parent slot to a child slot, and a way to get the parent back. A Hanoi move changes the peg of exactly one disk, so I name it disk * pegs + source peg. That keeps the count at disks * pegs, and the search falls back to the wider entries when that passes kMaxMoves. Packed fields keep one field of fixed width per disk. There I find the disk from the lowest set bit of parent XOR child and read the source by shift and mask, which probably relies on pegs being a power of two. The digit encodings have to divide by pegs, using divisor_ instead of a plain `/`, until the two numbers differ in the low digit.

To undo a move I take the child's digit for that disk as the target and swap in the source using power_[disk]. That needs power_ to match the field layout in the packed case, which I still need to check. The digit loop never ends if parent equals child, so it must only ever see a real step. That holds as long as the table skips kNoParent.

Tests should check every arc in both encodings, including a peg count that is not a power of two. Undoing the named move must give back the parent, the move number must stay below the count, and searches must return paths as long as those from the 8-byte entries.